On Windows, the command-line tool shows file paths with forward slashes in its messages. This happens when it cannot read a case file or a rate table, when it cannot copy the rate table into the work folder, and when a data folder is missing. The same slashes appear in the per-file headers of text output and in the file column of the CSV and JSON summaries. Users paste these paths into Explorer or cmd and get confused. Every path the tool reports to a user should appear in the platform's native form. On other systems nothing should change.

Today the case loading code builds its French error messages by passing `source.path` straight to `QString::arg`. That covers "Impossible de lire le dossier %1." and its "ce n'est pas un fichier ordinaire" variant, in both `loadJsonCase` and `loadCase`. `computeCase` does the same with the rate table path `table` and with the work folder from `env.workFile(QString())`. Paths inside Qt usually carry '/' separators, because Qt's own path functions produce them that way. A path on Windows can therefore come back to the user in Qt's internal form, and that is the symptom.

The fix belongs at the display boundary, not at the point where paths enter the program. I could normalise paths when the options are parsed, but the code keeps using these strings afterwards. It calls `QFileInfo::exists`, `isRegularFile`, `QFile::open`, `ReadCaseFile` and `env.tableCopy(table)` on them, and those work on Qt's form. So I leave the stored strings alone and wrap each path in `QDir::toNativeSeparators` only where it is formatted into a message. That needs `#include <QDir>` in this file. On Linux and macOS the call changes nothing, so output there stays exactly as it is. The copy-failure message takes two paths, the table and the work folder, and each one needs its own conversion. Only the path arguments are converted. The message texts and the exit code `ExitUnreadable` stay the same. The "Aucune table des taux" branch has no path, so it needs nothing.

Other places also print paths to users and need the same treatment to be consistent. These are the data-folder error in `usableDataFolders`, the "===== %1 =====" header in the text report, and the `file` field in `summaryAsCsv` and `summaryAsJson`. In the CSV, the conversion has to happen before `csvField` escapes the value. Backslashes are probably not special to that escaping, but I'll check. The `name` field and the other figures are not paths, so I leave them alone. I should also look for any other `arg(path)`-style messages in the project that I haven't covered yet.

A test should pin down two things. First, on Windows a case path given with forward slashes appears in the unreadable-case message and in the summary's file column with backslashes. Second, on non-Windows platforms the same strings come out unchanged. The copy-failure message should show both of its paths converted. Existing tests that compare exact message text on Windows will probably need their expected values updated.